When a screen hands the report a table it built itself (column names and rows of values), the XLSX export from the preview should still write the real values. A number such as a tank's capacity should become a numeric cell, not the formatted text the printed report shows. That way the spreadsheet stays usable for sums and sorting.

Today ReportEngine takes a source in two ways. One is a dataset, for which datasetTable builds a ReportTable of plain values plus each column's picture from the options' format items. The other is a caller's own SourceFactory, where the export probably falls back to the texts the sources give the report. A screen-built table has only the second route, so its numbers would likely reach the spreadsheet as formatted strings. I will add a setSource overload that takes names, rows and options. It sets the factory through TableSource::factory and fills m_table with the same values and pictures. I will move the picture lookup out into pictureOf so that the dataset path and the table path match columns to format items the same way, ignoring case. The factory overload must also clear m_table, so that an old table from an earlier call does not stay behind.

The test loads tankerler.fr3 and sets one row, "Tek" with 1234.5, under TANKERADI and KAPASITESI. It prepares the preview and exports to tablo.xlsx. It then checks that the sheet has two rows and that the capacity cell has no text type and reads back as 1234.5.